Two statements in the form-file tests run past the line width that the project's formatter enforces. One is the lookup of a graphic's text record by RgnNr, and the other is the loop header in valueNames. Neighbouring test files are being brought into line with the formatter at the same time. These two lines should be wrapped the same way, with no change to what the tests check.

The graphics test finds each 'G' FonElement and looks up the matching Text record through FindObjekt on RgnNr. That lookup is written as a single line that is too long. The for-loop header in valueNames, which walks VarWert with NextObjekt, has the same problem. Both lines are correct, but running the formatter over the tree rewraps them. So either they change now or they stay as noise in every later reformat. The other test files getting the same treatment show the project is applying its formatting settings across the tests.

I'll wrap them the way the formatter would. The initialiser of the record goes onto a continuation line after the `=`. The loop's increment clause moves to its own line, aligned under the init clause. I won't restructure anything, for example by pulling the RgnNr value into a separate variable. That would change more than the layout, and the formatter would still decide the line breaks. Behaviour doesn't change, so no new test is needed. The existing assertions, such as the graphics count of 2, should still pass, and a rerun of the formatter should leave this file untouched.